Bar value marks are centred on their bars and can be wider (or taller) than a bar plus its category margin. Today vertical bar charts reserve no room for that. The first and last marks, shadow included, can then run over the plot's sides, the left axis line or the 3-D wall. Horizontal bar charts have their own mark handling, and in 3-D the lowest bar can still reach the floor's far edge line. Marks and bars should stay clear of those lines.

Today CategoryPosition works out the bar's start inline: the category pixel plus either a half-bar back-off for mbSideAll or BarOffsetFromCentre, plus any percent offset. THorizBarSeries::GetVertMargins sizes its marks' room from the box height and shadow alone. It assumes the mark is centred on the category pixel, not on the bar, so grouped or offset bars get the wrong reach. TBarSeries::GetHorizMargins adds only the category margin. I want to pull the offset out into a const helper, CategoryOffset. I also want one shared helper, MarkReachAcross, that returns how far a mark reaches before and after its category pixel. It centres the mark on the bar, takes the odd pixel after, and puts the shadow on whichever side its sign gives. Both orientations then share the same geometry and cannot drift apart.

Besides that, TBarSeries needs the axis pen, a clear column and the 3-D wall depth past MiddleZ. The horizontal case needs the bar's own reach plus its outline when a bar is thicker than its mark. The tests should draw both top-ten charts, in real and in block fonts, and check that the pixels around every mark are clear.